Saving a JPEG 2000 picture through the OpenJPEG plug-in can report success when the file on disk is incomplete. If the disk fills, or the system refuses the last writes, the end of the picture is lost, yet the save returns 0 and the program goes on as if the picture were stored. It then replaces the user's file with the truncated one. A failed write or a failed close should reach the caller as an error, so that the program can tell the user why the save failed and keep the old file.

Today LibSaveImage builds the output with opj_stream_create_default_file_stream(fileName, OPJ_FALSE). It runs opj_start_compress, opj_encode and opj_end_compress, maps the first two failing to ORV_PLUGIN_BAD_DATA and the last to ORV_PLUGIN_CANNOT_CLOSE, and otherwise returns 0. That default stream writes through the C library's FILE buffer and closes the FILE when the stream is destroyed, and OpenJPEG never checks the result of that close. The final buffered bytes only reach the disk at that close. If that flush fails for lack of space, nothing sees it, and the plug-in returns 0 for a truncated file. The caller's save path now asks the system for the reason a plug-in's file could not grow. That only helps if the plug-in actually notices the failure.

I could wrap the default stream and check something afterwards, but OpenJPEG gives me no handle on its FILE, so I cannot learn whether that close succeeded. Instead I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and build a plain opj_stream_create(OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_FALSE) stream. Through a small OutputFile struct I attach my own write, skip and seek callbacks. Each write goes straight to the descriptor with write(2), so no second buffer sits between OpenJPEG and the file. A failed write becomes the error value (OPJ_SIZE_T)-1, which OpenJPEG treats as failure. A partial write loops on the remainder, and EINTR retries. The seek and skip callbacks use lseek. Skip returns the requested count or -1, and seek succeeds only when lseek lands exactly on the offset asked for. The encoder seeks back to patch lengths, so these callbacks have to be right.

Order matters at the end. The Stream holder must be destroyed before I close the descriptor, because destroying an OpenJPEG stream may flush what is left in its own chunk buffer through writeOut. So I scope the stream in a block, record the error code inside it, and only then call close(out.fd). A close that fails turns a success into ORV_PLUGIN_CANNOT_CLOSE, while an earlier code stays as it is. I pass nullptr as the user-data free function because out lives on the stack. If opj_stream_create itself returns null, I close the descriptor and return ORV_PLUGIN_BAD_DATA. An open that fails still gives ORV_PLUGIN_CANNOT_OPEN, as before.

I keep the 0666 mode so the umask applies as it would for fopen. The caller writes into a temporary file beside the target and then replaces the target with those bytes, so the permissions on this file probably do not decide the final ones. I should check that in the caller. The caller also no longer removes the temporary file by hand after a failed plug-in save, because the QTemporaryFile object now cleans it up, and it reads a system error reason when one exists.

The remaining edges are in the write loop. A write that returns 0 also counts as failure rather than looping forever. An error from opj_encode or opj_start_compress still maps to BAD_DATA even when the true cause was a failed write. That is coarse, but the caller now adds the system's reason, so the user still learns the cause.

A test should save a picture onto a file system that runs out of space partway through. On Linux a small tmpfs, or /dev/full where the target may be a device, would do. The test should check that the plug-in returns a nonzero code and that an existing target file is left untouched. A normal save should still decode back to the same pixels.